The remittance tests only check generators against the project's own expectations. Nothing compares our CNAB output with real remittance files from other public CNAB projects. I want the tests to read those peer files so the newly registered bank generators (Brasil, Caixa, Santander, Banespa and others) can be checked against real records.

The test helper header has RemessaFixture and 1-based position helpers like at(), but nothing that loads an external remittance file. The generator list now also includes the Brasil, Caixa, Santander and Banespa variants, and comparing them field by field with real files from other projects makes a strong regression check. I'll add a small inline function that takes a path relative to a fixtures root. The root comes from COBRANCA_PEER_FIXTURES when it is set, and otherwise from a shared peers directory next to the source tree, built from COBRANCA_SOURCE_DIR. It returns the records as a QStringList.

CNAB files are Latin-1 with CRLF, so I read them as Latin-1, strip every CR, split on LF, and drop the empty entry a trailing newline leaves. If the file is missing, the function returns an empty list rather than failing, so callers can skip the comparison. Tests should check record count, that no CR is left in any record, and the skip path when the file is absent.